The command-line tool can capture a folder into a new disc, but it cannot refresh a disc that already exists. It also cannot show which files are stored in more than one place, or which exist on only one disc. I want three commands. "rescan DISC PATH [--dry-run]" walks the folder again and reports each file as added, removed or changed before updating the disc. "duplicates" lists files of the same name and size in more than one place, with --disc/--catalog scoping and --min-size in KB. "single-copies" lists files that exist on one disc only. Users need these to keep catalogs current and to judge backup coverage.

The command table is where every subcommand gets its name, its handler and the help text printed in usage. Today it goes from capture to new-catalog, and from search to export. The handlers cmdRescan, cmdDuplicates and cmdSingleCopies are being declared in the shared header, with rescan in the capture commands and the other two in the search commands. Each needs an entry here or the dispatcher cannot reach it. I place rescan right after capture because it is the same walk applied to an existing disc. I place duplicates and single-copies after the find/search entry because they share its scope options.

The help strings follow the existing layout: the synopsis comes first, then an embedded newline, then a long indent before the description. That keeps them aligned with capture's two-line entry. The synopses must match the options the handlers actually take. Rescan takes a disc, a path and --dry-run. Duplicates takes repeated --disc or --catalog plus --min-size in KB. Single-copies takes only the scope options. The rescan description should say it prints +, - and ~ lines per file, since that is its stdout format. A test should check that each new name dispatches to its handler and that the help output includes the new lines aligned with the others.